Database connections are not safe when several threads use them. Two threads can open the same database at once, and a close can run while another thread is still inside a call on that connection. Prepared statements can also outlive the connection they were made on. Opening, checking and closing a database from several threads should behave correctly, connecting should not block other sessions, and a prepared query should keep working after its database is reopened.

Today the handle's FConnection is fixed at construction, and it is destroyed when the handle itself is freed inside Close, while the handle's lock is still held. That frees the lock from under its own guard. Connected() also reads FHandle with no lock, even though another thread may be setting it in Open. I'll let the handle give up its connection under Lock, so that a call in progress on another thread has returned first. Then the connection closes after Lock is left, and the handle and its lock are freed last. I'm doing this instead of simply keeping the guard around Handle.reset(). Connected() moves out of line and takes EngineLock.

The other files change too. Open connects with no lock held and installs FHandle under EngineLock only if it is still empty. If it is not, the extra connection is dropped and only the thread that installed the handle sends the open notification. OpenDatabase takes its reference under the lock and connects outside it. Close calls ConnectionClosing on each dataset, so TQuery and TStoredProc drop their statements. A test should show that a prepared query is unprepared by Close and prepares again on the reopened connection, inside its transaction.